When the command-line converter meets rows that carry only a name and no coordinates, they are lumped in with real conversion errors or lost. The closing line also always says "точек" whatever the number, and always appends "ошибок: 0". The summary should count rows without coordinates separately from real failures, decline "точки/точек" correctly, and leave out counts that are zero. Such rows still mean that not everything was converted. The pipeline should also be able to hand its result rows to a map export (KML, GPX, GeoJSON) instead of the points file.

Right now the pipeline's summary() prints a fixed template "пересчитано %1 из %2 точек, ошибок: %3". The noun is hard-coded and the error count always appears, even at zero. A Batch::Failure holds only a line and a reason, so nothing separates a row that really failed from one that is just a name. The window's Result::summary is getting a "без координат" count, and Calculation is getting a NoCoordinates failure reason, so the console pipeline should report the same way.

I'll add a noCoordinates flag to Failure. The one place I see constructing a Failure here, the single-row push with a reason, becomes {number, reason, false}. I'll keep a noCoordinates counter next to failures. The summary will go through Plural::count, which also replaces the hand-written declension in rowCount. It will append ", ошибок" only when failures > 0 and ", без координат" only when that counter is positive. Since the console summary has no row numbers, Plural::rows isn't needed here. anyFailed() will now be true for either kind, so the exit status still reports an incomplete conversion. Folding name-only rows into failures would have been simpler, but then the message would call them errors. Where the flag is set and the counter is incremented, probably in the batch-collecting code, still needs a look.

For map export I'll add divertTo(), which stores a callback that receives the result rows instead of writing them to Output. The write path has to check divert, and that is still to be wired up. Tests should cover the summary wording for 1, 2, 5, 21 and 11 points, the absence of zero counts, a file with only name rows, and anyFailed() being true when only noCoordinates is non-zero.